Chord boxes can only number dots with intervals or note names. They cannot show which finger goes where, and they have no way to draw a barre. Players working out how to hold a chord need both. We are also adding a way to list every playable voicing of a chord, easiest first. Those voicings should come out as one picture: a titled sheet of chord boxes in rows. Today a picture is always exactly one box of fixed width. Boxes should be able to show fingers and barres. Several boxes should be able to go on one sheet, in SVG and in PNG.

Today the ChordDiagram constructor takes a title, the frets, six labels and the left-handed flag. It draws the grid and strings, then one shape per string. A muted string gets a cross. An open string gets a small paper circle at kMarkerY. A fretted string gets an ink dot of radius 10.5 at kGridTop + (f - first + 0.5) * kRowHeight. The drawing's width is always the constant kWidth. Both heightFor and svg divide by it or put it in the viewBox, and the PNG painter and the Drawing helper in the other files use it too. That is why neither a barre nor a multi-box sheet is possible. There is nothing to say which strings one finger holds down, and nothing lets the canvas be wider than one box.

For barres, I take an optional pointer to a HandShape as the last constructor argument. Passing nullptr keeps the current behaviour, and callers that have no fingering do not change. Each Barre has a fret, a low and a high string, and a finger. I draw it as a single thick line from the low string to the high string at that fret's row. Its stroke width is twice the dot radius, so it reads as a stretched dot. That is simpler than a rounded rect, and it fits the existing Line shape, so the SVG and PNG painters need nothing new. The finger number goes on the barre's last string in paper colour. Which end is "last" flips with leftHanded, so the number stays at the same visual end in a mirrored box. I pull the dot radius and the row-to-y calculation into kDotRadius and fretY so the barre and the dots line up exactly.

A string under the barre must not get its own dot. But it only counts as under the barre if it is actually stopped at the barre's fret. A string fretted higher inside the barre's span still needs its dot. So I keep an underBarre array, set from frets[s-1] == barre.fret, and skip such strings in the dot loop. Skipping means they also lose their label. That is fine, because the barre carries the finger number. Those strings cannot be open or muted, since their fret equals the barre's fret.

For sheets, a new width field replaces kWidth wherever the drawing's size matters. heightFor and the SVG viewBox change here. The PNG scaling and Drawing's default width change in the other files, with PNG defaulting to twice the drawing's width. Drawing keeps its explicit size option; without one, a grid gets its natural width. A static Grid builds a new diagram. It clamps columns to between 1 and the box count, and adds a centred title band of 44 when a title is given. It copies each box's shapes, offset by column times kWidth and by the running row top. Each row is as tall as its tallest box. Every shape gets a 1-based box index, and the SVG writes it as data-box next to data-string so tests and styling can find a box. The final height is at least top + 1, so an empty grid still has a valid viewBox. An empty vector relies on the std::max(1, …) clamp to avoid dividing by zero.

Tests should pin down several things. A barre line's endpoints should sit at the low and high strings at the right fret y, with stroke width 21. Strings at the barre fret should get no dot, while a higher fret inside the span keeps its dot. The finger label should move to the other end when left-handed. For Grid, check the column wrapping, the data-box numbering, and that the viewBox width equals kWidth times columns. Check that heightFor follows the new width. Also check that a single box renders exactly as before.